The Grid test that checks InitBattlefield clears the ground and builds tile corners runs against an empty temporary directory. Battlefield setup now probably needs a tile catalogue, with its required ice, water and acid tiles, to load. Without one the test fails for reasons unrelated to what it checks. It should pass again and keep testing only ground clearing and corners.

InitBattlefieldClearsTheGroundAndBuildsTileCorners creates a ScopedTempDir, calls initLookupTables, seeds GroundMap[5][5] and calls InitBattlefield. The new ground-files tests show that loading the catalogue through loadGroundTextureBank is fatal when ice, water or acid is missing. InitBattlefield probably reaches that path now, and I still need to confirm that. If it does, the empty temp dir ends the test with a fatal "not found" message before any corner assertion runs. I could stub the loader or preset gTileCount and the special-tile globals, but that would tie this test to loader internals. Putting a real minimal catalogue on disk is simpler.

The shared battlefield fixture header is the right place for that helper. GroundFiles already uses it through writeCatalogue, so I include it and call bftest::writeMinimalCatalogue(dir) before initLookupTables. The helper should write the smallest catalogue that satisfies the required tiles, plus their texture files, so the test fails only on grid behaviour. The existing assertions on GroundMap clearing and TileGrid corners stay unchanged. Other Grid tests that call InitBattlefield probably need the same line, so I need to check them.